When a report-type file listed in the preferences cannot be read, the user should be told. The Report Types page should show a stop-icon message box carrying the load's own error text, exactly one per unreadable file, and leave that file out of the rows. The test for the Report menu also needs to prove more: a report type added on the Report Types page during a Tools > Preferences session must appear in the Report menu's submenu as soon as the sheet closes with OK, not only one that was already in the settings beforehand.

The Report Types page test sets up a Family list of three paths: two good files and one missing in between. It already checks that the missing file gets no row and that the rows read "First report | family", "Second report | family" and the add row. It says nothing about whether the user learns why one file is absent. The frame tests now expect a message box for each unreadable file when the Report submenus are filled, carrying REPORTTYPE_OPENERROR_INVALIDPATH with a null caption and MB_ICONSTOP. The preferences page should report the same load failure the same way. I will pin that down here.

In the first test I clear the recorded boxes just before choosing the Family category. Boxes raised while the sheet opens, or while the menus are filled at start-up, then do not count, and the assertion ties the message to filling this list. I assert there is exactly one box, because one file is unreadable. I check its text against the language string, its icon bits under MB_ICONMASK against MB_ICONSTOP, and its caption as the recorder's "<null>". If the page's code does not yet raise this box, the page needs to report the load's own message rather than a text of its own. That part still needs a look.

The second test has a weaker spot. It saves a report type from the editor, adds it, applies, and then opens Tools > Preferences and presses OK at once. By then the type is already in CurrentSettings, so the menu could contain "Family book" merely because the settings held it, whether or not closing the sheet refills the submenus. To make the test mean what its comment says, I empty the Other list in the settings before opening the sheet. Inside the dialog driver I then take the Report Types page with PropSheet_IndexToHwnd, choose the Other category, and answer the file dialog with the saved path. With the list empty, row 0 is probably the add row, so double-clicking it adds the file. Only then do I press OK.

After the sheet closes, the settings' Other list should equal the saved path again, which proves the add went through OK and not Apply. The submenu should then list "Family book". I look up the submenu handle before the dialog runs and read its items through a small lambda after it closes. The handle should stay valid if the refill only replaces the items, but if the refill makes new submenus the lookup has to move after the dialog. I still need to check that.

The frame tests also change so that a submenu whose entries all fail has no item instead of the grey "none" one. That is not a concern for this test, because the Other list ends with a readable file.